The erase routines (Erase_PGM, Erase_EE, Chip_Erase) report through a string passed in by reference. Callers have to declare a variable first and read it afterwards. Erase_EE is worse: for devices whose EEPROM erase is skipped it leaves that variable untouched, so "nothing happened" can only be detected by pre-filling a sentinel. The erase entry points should return their result instead. Erase_EE should return an explicit "no result" when it skips. The "OK", "ER" and "NG" values, the status messages and the bytes sent to the board must all stay exactly as they are now.

Today every erase function is void and writes into a std::string& result. Erase_PGM and Chip_Erase always end by having eraseWithTexts assign "OK" or "ER" and post the success or failure text. Chip_Erase can also stop early with "NG". That happens after Device_Select_Check, after Board_Check (which itself fills a result reference), or when Board_Search leaves app.link.Board_Connected false. Erase_EE returns silently when command.eeprom.kind is Kind::Skipped. The header admits the result "stays as it was", and a test relies on pre-setting "kept" to prove nothing ran.

I want the outcome to be the return value. Erase_PGM and Chip_Erase always produce a string, so they return std::string. Erase_EE can legitimately produce nothing, so it returns link::StepResult, which is probably an optional string. For Kind::Skipped it returns std::nullopt. Blank_EE is moving to the same StepResult type, so the step functions will share one convention. I could keep the out-parameter and add a flag for "skipped", but that keeps the sentinel problem and the awkward call sites. eraseWithTexts becomes a function that computes a bool, posts the matching text, and returns "OK" or "ER". The message is still posted before the result is handed back, so the order stays the same.

Chip_Erase can now fold its two checks into one short-circuit condition. That only works if Board_Check also returns its string, so I need to confirm Board_Check's signature changes with this. The short-circuit keeps the current behaviour: Board_Check does not run when the device choice is "NG", just as the early return prevents it now. The header must include link/ops/StepResult.h, and its comments should say "no result" for the skipped case. Every caller of these three functions needs updating. Any caller that relied on Erase_EE leaving a previous value alone must now handle nullopt explicitly, and each of those still needs a look.

In the tests, the calls should compare the return value directly against "OK" or "ER". The PIC16F74 case should assert that Erase_EE returns std::nullopt and sends nothing. The PIC16F73 case should keep checking "ER" from both erases together with the existing status texts and the three-second wait.